When an odd real transform is split and its inner length m is a prime that gets planned with Rader's transform, the plan builds that transform twice: once for the legs and again for leg 0's real transform. This wastes memory and setup time. Leg 0 should reuse the legs' transform, with no change to the results.

Today OddRealFft holds its complex transform in a single owning TransformPointer, whole_, so every plan owns its own. In the split path, the legs get plan_forward(m), and then create(m, wide) builds a separate OddRealFft for leg 0. For a prime m, create reaches the factors.size() <= 1 branch and plans plan_first_bins(m, m/2+1), which is a second transform of the same length. When the legs' transform is a RaderFft, which computes every bin at the cost of about half of them, leg 0 can simply run it. So I split ownership: owned_ holds the transform when this plan owns it, and whole_ becomes a non-owning pointer that may point into the parent's legs. A shared helper, of_whole, builds the plan from a given transform and works out the scratch, so the prime-n path and the shared path go through the same code.

A raw pointer is fine because the split plan holds the legs and therefore outlives its rest plan. I still need to check that the split object actually keeps the legs alive. Other plan kinds keep using create. The scratch calculation taken from the removed branch, n plus the transform's scratch with an overflow check, has to move into of_whole. Tests should compare split sizes whose cofactor is a Rader prime against a reference DFT, in both narrow and wide modes.